The processor tracks which parameter affects which part of the chain through a set of hand-maintained dirty flags and special cases in its listener. Nothing states which stage owns each parameter ID, so a new parameter can be left unhandled, or claimed twice, without anyone noticing. Each parameter ID should belong to exactly one owner: the processor itself, the input trim, the output trim, or one stage of the chain. A test should catch any ID that has no owner or has more than one.

Today the parameter-ID header defines every ID, a per-band table, and an `all` array of 74 IDs. The processor's listener checks IDs one by one and sets flags such as eqDirty, tapeSatDirty, compDirty and magicDirty. The mapping from ID to the code that reacts to it lives only in that branching. I am moving each stage to a common ChainStage interface, including new input and output trim stages, and I want the processor to route a change through a map from ID to owner.

That map needs a single source of truth. So in the IDs header I am adding one constexpr array per owner. The processor group holds masterBypass and osFactor. The other groups are the input trim, output trim, equaliser (36 IDs, bands included), tape, distortion, compressor, console, enhancer and de-esser. The sizes add up to 74, which matches `all`. Keeping the groups next to `all` as plain arrays, rather than scattering the lists across stage classes, lets a test compare them directly against `all`. A processor-group entry can map to a null owner. The listener then handles osFactor itself and skips the stage dispatch for it.

The listener returns early for IDs it does not recognise. Tape IDs still pass through recordTapeSetting, which skips recording during undo or redo. The tests should check that every ID in `all` appears in exactly one group. They should also check that the groups contain no ID missing from `all`, and that a change to each ID marks only its owner dirty.